Generating the voucher, stock, entry and receipt pages spends too much time on per-line overhead. Every section row goes through an indirect, type-erased callback, and this sits on the hottest path of page writing. Page generation should be faster on large queries. The output must stay byte-for-byte the same: an empty query writes nothing, otherwise the head line, one line per row, and a closing "</TABLE>".

Today Seccion takes its head and row writers as std::function<void(LineaHTML &)> and is defined out of line. The header only forward-declares PaginaHTML, ConsultaPagina and LineaHTML. Every row therefore goes through a std::function call, and probably an allocation or copy for the capturing lambdas at each call site. The compiler also cannot inline the row writer into PaginaHTML::linea, which is itself a template. Other work in this pass already makes the buffer and literal writes cheap, so that indirection becomes a visible share of the cost.

I will make Seccion a function template over Cabeza and Fila taken by forwarding reference, with the body in the header. That means including pages/paginahtml.h instead of the forward declarations, and dropping <functional>. The out-of-line definition goes away from its source file. The body stays the same: return early when conFilas is false, write the head line, call recorre with a line per row, then write "</TABLE>".

I considered a lightweight function_ref, but that still leaves one indirect call per row. Callers should need no change, because lambdas deduce directly. A test should compare the output for an empty and a multi-row query against the current pages. It should also check that a throw inside fila still rolls the line back.